Opening an office document, such as a Word file from the Shared list, starts a conversion that takes seconds, and meanwhile nothing shows that anything is happening. The user cannot stop it and can tap away to other screens. While an office document converts, the app should show that it is working, cover the screens, and offer Cancel to end the conversion.

Right now convertToPDF starts a web::OfficeConverter and returns. Until officeConversionEnded runs, or until the layout on a worker finishes and printFile hands the PDF to the print manager, the screen looks idle. The existing way to stop work is abandon(). It bumps generation_, deletes the source copy if it has to, and kills the office process. What is missing is a way for the user to reach it. I'll present an alert through ui::AlertPresenter with a single Cancel button. That alert covers the screens, so the user cannot wander off to another screen mid-conversion. Its onDismiss calls abandon(), but only when button 0 was pressed and the generation still matches. That keeps a stale sign from abandoning a newer conversion. I'll keep the alert's id in a new sign_ member.

Every way the work can end must take the sign down: abandon, a conversion error, a layout failure, and printFile. To make that safe from all these paths, hideConverting will exchange sign_ with zero and dismiss with -1, so a programmatic dismissal never counts as Cancel. The sign shows only when a converter was actually created. Tests need to show that Cancel ends the office process and opens nothing, and that a conversion left alone still reaches its preview. The existing later-PDF test now has to tap Cancel before it taps the PDF.